When a record's only damage is a wrong length field or a wrong trailer, the salvage walk treats it like any other damage. It dumps the stretch from that record to the next one it can find, so a record that is otherwise intact goes missing from the new file. Users want an opt-in mode that keeps such records. A record should be kept when the evidence clearly shows where it ends. Each such repair should be reported and counted as a file error.

Today, when Walk::next meets any frame fault, it reports the diagnosis and holds the window at p. It then scans for a landing with find_next_record and discards everything up to that landing. FramedRecord carries only the offset and the framed span, so the copier has to read the length from the header. Three things witness where a record ends: the header's length, the trailer, and the chain of good records that follows. If two of them agree and none reads zero, I can repair the record. If the trailer alone disagrees, the length is trusted when the file ends or a chained record starts where that length says. If the length is the odd one out, the scan's landing has to agree with the trailer.

The mode stays off by default, and repair_records() turns it on, so existing runs behave the same. FramedRecord gets a length field, since the header can no longer be trusted. The copier must re-frame the record with that length and write its own trailer rather than copying the old one. For the length case, the diagnosis has to be formatted while the window still holds the record, and it is written only if mending fails. The scan needs an exported is_chained_record, and the damage log needs a repaired count.

Tests should cover a trailer-only fault, a length-only fault, a fault where no two witnesses agree, and witnesses that read zero. They should also check the repaired record's bytes in the new file and the error count.